The record-file constants and store fields are named after the on-disk file names: kDen1File, kDen2File, kUmaFile, den1Lines, den2Lines and umaLines. Those names say nothing about what each file holds. That makes the loading, intake, locking and test code harder to read. I want them named for their role (race headers, runners, horses) everywhere they are used. The actual file names on disk must stay exactly as they are.

In this file, completeDataSet checks that the three version-2 record files exist. normaliseDataFiles turns the other source forms into those files. It converts bvo_den1.bv3 and bvo_den2.bv3 in place, and renames bvo_uma.bv3, bvo_tok1.bv2 and bvo_tok2.bv2 onto the constants. The constants point at "bvo_den1.bv2", "bvo_den2.bv2" and "bvo_uma.bv2". Their names copy those strings, so a reader has to know the format to tell that den1 means race headers and den2 means runners. The store fields have the same problem, and their comments do the explaining instead of the names.

I'll rename by role: kHeaderFile, kRunnerFile and kHorseFile, plus headerLines, runnerLines and horseLines. The string values stay the same, so nothing on disk changes. The literal source names in normaliseDataFiles stay raw, because they are real incoming file names and not roles. The tok1→header and tok2→runner mapping keeps the same targets as before. The field-position namespace probably follows (den1::jpn_grade_flag becomes header_line::).

Every user has to move in step: the intake, the lock check, the tests, the fuzz harness and the benchmarks. Otherwise the build breaks. No new test is needed. The existing tests, which write and load files through these constants, should pass unchanged in behaviour.